The fault-injection library that the outside tests preload can fail a call or swap a file, but it cannot stage the other things that happen to an image while it is being replaced. Tests need a way to make another program append to the file just before it is opened, to point a symbolic link elsewhere just before it is resolved, to send an interrupt, termination or hangup while the copy is being written, and to put a new file in the target's place at its fsync. They also need to make fchown fail with EPERM on every call, not only on the N-th. Without these, the replacement's identity checks, its cleanup on a signal and its handling of the group cannot be pinned down.

Today the library reads one fault from a text of the form CALL:NAME:N:ERROR. The last field is only ever mapped to an errno, and anything it does not recognise becomes EIO. fails_now makes the N-th call of a given kind on the recorded descriptor fail. The swap mode in open_through replaces the named file with a link to the null device just before its N-th open. The replacement code now keeps a file's group, removes its partial copy when a signal arrives, and compares file identities by device, inode, size and change time. None of that can be driven from here yet.

I'll keep the single-fault design and its seen counter rather than adding a second mechanism. Each new mode is another value of the first field, checked where the matching call is intercepted. Because the last field now carries a signal name or a target path as well as an error, I'll keep it verbatim in a new string member, argument, and still map it to an errno for the failing modes. EPERM joins that map because a user who is not a member of the file's group gets exactly that error from fchown. A new fchown wrapper routes through fails_now like the others.

rewrite opens the file with the real open and appends one byte just before the N-th open that the program makes. That changes the file's size and change time the way another writer would. Using the real open keeps the byte-adding descriptor from going through opened, so the fault's recorded fd stays as it was. retarget unlinks the link and recreates it pointing at the argument just before the N-th realpath. kill raises the named signal at the N-th write to the recorded descriptor, before the real write, so the program's handler finds the partial copy still present. Unknown names fall back to SIGTERM. displace writes TARGET.displaced and renames it over TARGET at the N-th fsync. Any failure in this staging aborts, because a fault that silently did not happen would make a test pass for the wrong reason.

For N = 0 I'll change fails_now so that the comparison with nth is skipped when nth is zero. The counter still increments, but every matching call fails. That is what a test needs when fchown may run more than once and every attempt has to meet EPERM. For the staging modes, N = 0 never matches, because they compare seen with nth directly. That is fine, since a one-off event is what they model.

One edge case needs care. displace calls ::open, ::write, ::close and ::rename, and these land back in this library's own wrappers. They are harmless while the fault's call is displace. Still, if the TARGET.displaced path holds NAME, opened may record the new descriptor in place of the original. I should check names_the_file and keep tests' targets clear of that. The header comment needs the four new modes and the N = 0 rule spelled out.

Tests should pin down several outcomes. A signal during the copy should end the program by that signal, leave the input unchanged and leave no .partial behind. That test has to be skipped when the programs are linked statically, since nothing is preloaded then. A fchown that always fails with EPERM should leave the copy with no group rights. An append or a displacement between the look at a file and its use should be noticed, and the program should not replace a file it did not check.